Compile progress reports a moving total. While the walk is still running, each fileDone gets only the count selected so far, and total() arrives after the walk ends, often after many files are already done. Progress should carry the whole selection's count from the first file on, with total() reported before any fileDone.

Today the walkers select and queue each file as they find it. selectedFiles grows as they go, and after the walker thread joins, StartMultiThreadCompile sets walkEnded and calls observer->total(). So fileHandled passes a growing count with walkEnded false for most files. This is worst when a tree holds more files than the pipeline's queues, because workers finish files long before the walk ends. Calling total() earlier is not enough, since the count is not known until the walk is done.

My plan is to have each walker gather its matches first, then hand them to a single step. That step stores the count, sets a totalKnown flag, calls total(), and only then queues the files. It must still honour forceThreadExit and report a walk or read error after queueing, so the files already found still get compiled. Once that is in place, the post-join store and total() call here go away, and fileHandled reports totalKnown instead of walkEnded. A test should use a tree larger than the queues and check that total() comes once, before any fileDone, and that every fileDone gets that same total.